The find dialog can only step from one match to the next. Users with large outlines want to list every match in one go, jump to any of them, and replace text, either one match at a time or everywhere. The main window needs a pane that shows these results below the outline.

Right now the main window's constructor builds the find dialog, connects its Find signal to FindDialog1Find, and installs the error reporter. Nothing else in the window deals with search results. The dialog is getting Find All, Replace and Replace All buttons, so the window needs somewhere to list the matches: a TResultsPane under the outline, hidden until Find All turns something up. The search logic goes in its own FormMainSearch.cpp. In the constructor I only call CreateResults(), right after the find dialog is wired up, so its new signals can be connected in the same place and the pane exists before any idle-cycle update runs.

In the destructor I delete Results explicitly after FTree.RemoveObserver(FModel), in the same spirit as the existing teardown ordering. The pane probably holds tree nodes, so it should go while the tree is still alive rather than whenever Qt's child cleanup gets to it. Whether Results also has the window as its Qt parent still needs a look, to avoid freeing it twice. Tests should check that Find All shows the pane with rows, that Replace All is a single undoable step, and that the window closes cleanly while the pane is showing.